Words like "other" in "each other" or "best" in "the best" carry the N category, so they are currently tagged NOUN. In the train treebank they are almost always ADJ. This inflates UPOS errors. They should be tagged ADJ, while plural forms such as "others" stay NOUN.

In upos_from_category, the N branch already returns DET for quantifiers like "all" or "some" and ADJ for "many" and "few". Any other word falls through to the capital-letter test and becomes PROPN or NOUN. Adjectives that stand in for a noun (each other, the best, the latter, the homeless) therefore come out as NOUN. The treebank tags them as nouns at most once in twenty, so NOUN is nearly always wrong for them. The cleanest fix is a further one_of list right beside the "many"/"few" check. A fixed word list is enough because these forms are few and well known. The match is on the exact lowercased word, so "others" does not match and still goes to NOUN, which suits how the plural acts as a real noun.

A test should pin "other" and "best" to ADJ and "others" to NOUN. The existing PRON, DET and PROPN expectations should stay unchanged.